When a terminal escape sequence grows past the decoder's length bound and then stops arriving before its final byte, the decoder keeps silently swallowing input indefinitely. The truncated sequence should be abandoned at the usual escape timeout, so the user's next keystroke is delivered instead of eaten.

Right now an overlong CSI is bounded by dropping its bytes and entering a skipping state until a final byte shows up. That state is invisible to the caller. has_pending() looks only at pending_ and in_paste_, pending_wait() returns nothing once pending_ is empty, and flush_pending() never touches skipping_. So if the sequence is cut off, nobody schedules a timeout. The next ordinary key, such as 'x', is probably consumed as the missing terminator and lost. I want the skip to count as held-back input. That means has_pending() and pending_wait() report it, using the same kEscWait as a lone ESC, and flush_pending() clears it without emitting anything. This works better than capping the skip by byte count, because a lost byte has no length.

In the existing overlong test, the check that has_pending() is false right after the flood no longer holds, since the decoder is now mid-skip, so that check goes. I keep the rest: the terminating "A" still yields nothing, and "b" decodes normally afterwards. The new case feeds ESC [ followed by a long run of digits, which is probably past the bound. It checks that this and a following flush_pending() both produce no events, and that a later "x" arrives as a plain key.